Across the test suites, every check that some input is refused repeats the same try/catch block. The call goes in the try, a failure is recorded if it returns, and the InputError message is inspected in the catch. The copies differ in small ways: some use FAIL and some ADD_FAILURE, and each words its failure message differently. They also hide which case failed behind ad-hoc text. The refusal checks should read as a single line that yields the message, and failures should name the input alongside the message.

In the FITS header tests there are two copies of this pattern. BrokenFilesAndWrongKeywordsAreNamed calls readFitsSetup on each bad path, adds a failure naming the path if it returns, and otherwise looks for the expected phrase in error.what(). GzipFilesAreExpandedWithinABound does the same for the gzip bomb and looks for "expands beyond 40 MB". The strict-number, equipment, OpenNGC and CSV suites carry the same scaffolding. I want a shared helper in the support test headers, refusalOf, that takes a lambda, runs it, and returns the InputError message. It should probably record a test failure and return something that matches nothing when no error is thrown, so callers can keep plain EXPECT_NE/EXPECT_TRUE on the returned string. A macro like EXPECT_THROW can't give me the message, which is why a function returning a string fits better.

In this file, each copy becomes a refusalOf call followed by a find on the result, and in the loop the streamed context now includes the path before the message. The input_error.h include stays here because the trailing EXPECT_THROW on other.fits.Z still names InputError. Other suites can drop that include where nothing else uses it. The helper should be tested, or at least relied on, so that a call that returns normally still fails the test rather than silently passing the find check.